Russian text that writes large numbers with their thousands split by a space, such as "1 250 рублей" or "12 345 678", is read wrongly today. Each digit group becomes its own number, so "1 250" is read as "один двести пятьдесят" instead of "одна тысяча двести пятьдесят". Narrow and non-breaking spaces used as separators should also work. Groups that are not real thousands groups, like "2024 100" or "1 2 3", must still be read separately. This matters because spaced thousands are the normal way to write numbers in Russian.

In IntegerNumberExtractionProcessor::run the Russian branch visits every FragmentToken through forEachToken. For each SC_NUMBER fragment it calls numberToNumeral on that fragment's own value, puts the numeral words before the fragment and then removes the fragment. The whitespace between "1" and "250" splits them into separate fragments, and nothing ever rejoins them, so the cardinal is built from "1" on its own.

My plan is to join digit groups at the point where a number fragment is handled. A helper, joinDigitGroups in the unit_extraction tools, takes the fragment and merges the blank-separated three-digit groups that follow it, then returns the combined digit string. The merge changes the list while I am walking it, so forEachToken is not a good fit. I switch to an explicit loop over findR<FragmentToken>. The next fragment is looked up only after the join, which means it is taken from the tokens that are left and never points at a group that was consumed. The early returns become continue, and both the conversion and the warning now use the joined digits.

The join rule must follow real grouping: the following groups are exactly three digits, and the leading group probably has to be at most three digits. That keeps "2024 100" as two numbers, "1 2 3" as three, and "1 025" as a thousand and twenty-five. The tests should fix these cases: an inflected context ("в 1 250 случаях"), a multi-group millions value, and U+202F and U+00A0 separators, which are checked on the engine-object path only. Whether the helper really accepts those separators on every path still needs a look.